When neither Thief 3 nor Deus Ex 2 is installed and the user picks Deus Ex 2 anyway, the settings page tries to load files relative to the working folder. Those files are not the game's. It should instead warn that the UI settings cannot be loaded and leave Apply Changes disabled.

Today, with an empty home and no game found, the main form asks once which game to use. It reports Thief 3 and Deus Ex 2 as missing, then reports the chosen game again. TDX2Game::CreateSettings then goes on to load TDXUISettings, defaults and user settings from GetPath results. With InstallPath empty, those paths resolve below the working folder, so the form could pick up or later write unrelated files. I will return false early when InstallPath is empty. Before returning, it emits the same read-only warning that a failed load gives for the UI settings path, so the user sees one consistent message and the page keeps its initial values.

I considered having each Load fail on its own. A missing file there would only fail by accident, and a stray file in the working folder could still load. The test in NeitherGameFoundAsksAndReportsEachMissingGame should expect four messages instead of three. The fourth must equal a mkWarning reading "Could not switch off read-only attribute on: System/DX2UI.ini". The test should also check that ApplyChangesBtn is disabled and ResCombo stays empty.